TSocketBase::LocalAddress and TSocketBase::PeerAddress each carry their own copy of the same logic. That logic checks the handle, asks the OS for an endpoint, confirms it is IPv4, and converts the address to host order. The two copies differ only in which system call they make, so a fix applied to one can easily miss the other. Please fold them into one shared implementation. Behaviour should stay exactly the same.

Today both methods build a zeroed sockaddr_in and set the length to its size. Each returns 0 in three cases: m_handle is -1, the call fails, or sin_family is not AF_INET. Otherwise each returns ntohl of sin_addr. The only difference is getsockname versus getpeername. Both calls share the signature (int, sockaddr*, socklen_t*), so I can pass the call as a plain function pointer to one helper and keep the helper in an anonymous namespace. A template or a bool switch would also work, but the pointer is the smallest and clearest option. It also keeps the helper free of TSocketBase state, because it only needs the handle.

Edge cases must keep their current results. A -1 handle returns 0 without any system call. A failed call returns 0. An IPv6 or Unix socket returns 0 because its family is not AF_INET. The length is still initialised before the call. On some platforms the system declarations may take socklen_t differently, so I should confirm the pointer conversion compiles on every target. A test should pin down three things: 0 for an unopened socket, the bound address for a connected loopback pair, and the peer address on both ends.